The settings currently return the output device as a plain number, so they cannot tell a device that was never chosen or could not be read apart from a real device number. When nothing valid is stored, OutputDevice should be able to report "no device". The tests for where Data.ini is read and written must keep passing when the stored value is a real number.

This test builds AppSettings on real folders, reads the Devs value back with QByteArray::number(settings.OutputDevice()), and after the write compares OutputDevice() against devsBefore.toShort(). Both checks assume OutputDevice() gives a bare std::int16_t. Once the accessor returns std::optional<std::int16_t>, neither check fits. Formatting needs an unwrapped value, and a comparison with a bare short no longer says what is meant. Other tests that compared OutputDevice() against std::int16_t values already have the same change, so they do not need a look.

In the first check I assert has_value() before dereferencing. A missing value then fails with a clear message instead of dereferencing an empty optional. For the check after the write I compare against std::optional<std::int16_t>(devsBefore.toShort()), so an empty result fails the comparison rather than slipping through. The test has to pin two things down: that a Devs value present in the installed default is read as a value, and that it comes back unchanged after the settings are written. I also add the SPDX licence line at the top, matching the other test files.